When the camera extension needs approval, the relay prints only the "awaiting-approval" status line, which tells the user to go to macOS System Settings. That advice does not fit where the relay runs. Users get no usable instructions and the activation stalls. The relay should tell the user plainly how to approve the extension (with sysextctl or the desktop notification) without breaking the status line that host applications parse.

Right now `Activation::requestNeedsUserApproval` only emits the "awaiting-approval" event with the System Settings message. That line is a contract: host applications show it and parse it, and the test `ApprovalThenReadyAndTheCameraEnumerates` pins its exact text. So I can't rewrite it to say "run sysextctl". Changing it would break hosts to fix the human-facing wording. Instead I'll leave the emitted line alone and write a separate human-readable hint to stderr, which is outside the parsed stream.

The hint names the exact command, `sysextctl approve` followed by `extensionBundleIdentifier`, so it can be copied as is. It also mentions the desktop notification, hedged with "where one is shown", since one may not always appear. I flush stderr right away because the process then blocks waiting for approval, and buffered text might not reach the user. The test should keep checking the status lines unchanged and also assert that stderr contains "sysextctl approve " plus the bundle identifier.